The health check reports nothing about mail backups, so an administrator cannot tell from it whether backups are running or failing. When an administrator runs the health check, the result should also include the backup's current state. Non-administrators should keep seeing the same response as today.

Right now RunHealthcheck calls the agent. If that fails it writes a 500 with the error message. Otherwise it writes a 200 whose body holds only "result" built from agentOutputAsJSON. Backups are being introduced with a shared BackupJobs object, built in the router and also used by the backup handler and the scheduler. The health check is the natural place for an administrator to see whether the last run worked, but MonitoringHandler has no access to that state.

I am not widening the constructor, which would touch every caller of NewMonitoringHandler. Instead I am giving the handler an optional BackupJobs pointer through a setter, which the router calls. In RunHealthcheck I build the body as a JSON object, and I add a "backup" key from backupHealthJSON only when backupJobs_ is set and currentUser(req).isAdmin(). The failure path stays unchanged. Tests should check three things: an admin gets "backup", a non-admin does not, and a handler with no jobs set leaves the body as "result" alone.